In the report designer, a script's call to "update_delta" silently swallows every failure and returns nothing. The main report host instead logs the failure and returns the count of rows that were not saved. Scripts tested in the designer should see the same behaviour they will see at run time, and the file's header comment should describe it.

Today the designer host's "update_delta" first calls confirmWrite. It then calls Kevra_UpdateDelta inside a try/catch (...) that discards everything and never sets the result, so a script gets no count and no trace of a failure. The main host's "update_delta" logs the failure and gives back the unsaved-row count. I would rather forward to it through ScriptHost().JvInterGetValue than copy that logic into the designer, where the two could drift apart. Designer "update_delta" keeps its confirmWrite step, and the script still never stops. The header comment must change from "swallows every error" to say this.

Alongside this, the local guardValue helper goes away in favour of a shared GuardScriptData. That helper passes script errors through and probably turns std::exception into a script error. The main host's guardData moves to it too. A test should pin down that a failing update_delta in the designer returns the unsaved count, that the failure is logged, and that the script goes on.